The upload queue source and the upload pipeline files around it do not follow one consistent style. References and pointers are written `const QString &folder` in some places. Some lines run well past a sensible width, such as the "waiting for the network" log call and the long stage check in findPending. Brace initialisers and template headers are written in mixed ways. I'd like these files brought in line with the project's formatting rules, so that later changes to the upload code show only real edits. Behaviour, log text and public signatures must not change.

Today the queue writes `&` and `*` against the name: `const QString &folder`, `SessionJournal *journal`, `catch (const TransportError &)`. Template headers read `template<class T>`. Brace lists are tight, as in `{Kind::Mic, Kind::System}` and `journal->setFailed({description, attempts, std::nullopt})`. Several statements overflow the line: the two calls in the network-wait branch of withTries, the pipeline-start log, the systemBlob declaration, and the three-way stage test in findPending. Wrapped parameter lists are aligned under the opening parenthesis, which breaks as soon as a name changes length.

The target style attaches `&` and `*` to the type. It puts a space after `template`, pads brace lists with inner spaces, and enforces a fixed column limit. Overlong calls break after the opening parenthesis with a plain continuation indent rather than alignment. Long `std::function` declarations move the `=` and the lambda onto the next line. I'm applying this mechanically across the whole file, not touching only the worst lines. A partial pass would leave the file mixed and the next formatter run would churn it again. The same rules have to land in the queue's header, the pipeline source and header, and the timings struct in the same change, so declarations and definitions read alike. For example, `requestTimeout { 60000 }` and the `withRetry` template header need the same treatment.

The one place I watch closely is the set of named `std::function` locals in process: `fetch`, `upload` and `notify`. The comment says they are named, not temporaries, because GCC 12 destroys temporaries inside `co_await` twice. Reflowing them is fine. What must not happen is a formatter or a tidy-minded edit folding the lambda back into the `withTries` call. Each lambda keeps its capture list exactly: `[pipeline, file, token]` for the fetch and `[=]` for the other two. The `onSent` lambda still guards on `self` before reporting progress. In withTries, the reachability lambda only moves to its own indented block; it still captures the shared `back` flag and sets it when reachability becomes Online.

String literals stay byte-for-byte the same, including the non-ASCII dashes, arrows, box-drawing characters and ellipsis in the log lines. Breaking a long `Log::line` call happens only between arguments or before a chained `.arg`, never inside a literal. Otherwise the logged text would change and anything matching on it could drift. Conditions also keep their operands and order. The findPending stage test still skips Recording, Finalized and Done; only the `||` moves to the start of the continuation line. The `std::sort` comparator still orders by `startedAt()`.

Nothing in the interface changes. `submit` keeps its defaulted `journal` parameter in the header, `markDone` stays static, `isActive` keeps `[[nodiscard]]`, and the signals keep their argument types. Callers and any moc output should be unaffected beyond whitespace. The `Abandoned` catch still returns early, and the general catch still records the failure with `attempts` and no next-try time.

For verification, the build has to pass on GCC 12 in particular, given the `co_await` note. The existing upload tests should pass unchanged, since there is no new behaviour to pin. The useful guard is a formatting check: running the project's formatter over these files should leave them untouched, so the style holds for the next edit. A quick review that every log string and lambda capture is identical before and after is probably worth more than any new test here.